When many clients connect to a gateway port at once, the server takes them in slowly. Each wake-up from the accept watcher lets in roughly one client before the listening socket is paused and watched again. A burst of hundreds or thousands of connections costs as many round trips through the watcher thread and the event loop, while the rest wait in the kernel's listen queue. I want one wake-up to take in every client already waiting. Every accepted client must still be answered normally, and running out of file descriptors must not stall the port.

Today the listening socket is handed to the accept watcher, which pauses Qt's own accepting and puts the descriptor in its epoll set. When epoll reports the socket readable, the watcher thread posts a queued call that does nothing but `resumeAccepting()`. Qt then accepts through its socket notifier, and `CDeviceHandler::incomingConnection` ends by calling `watcher->rearm(this)`. That pauses accepting again and re-enables the epoll entry. The result is one client per wake-up. A burst therefore drains one connection at a time, each step needing the watcher thread, a posted event, and a notifier pass on the server thread.

The cause is that accepting is still Qt's job, toggled on and off, and the rearm is tied to each accepted connection. Rearming less often would not fix this, because Qt's path only runs when its notifier is serviced. The cleaner fix is to let the handler drain the queue itself. `watch()` will take a callback that the watcher stores next to the server and invokes in the posted call. The handler's `acceptWaiting()` then loops `accept4` with nonblocking and close-on-exec flags until it would block. It feeds each descriptor to `incomingConnection`, and only then rearms. `rearm()` no longer calls `pauseAccepting()`, since Qt's accepting stays paused once `watch()` has paused it. `incomingConnection` also stops rearming. `open()` records whether the watcher actually took the socket, which the handler probably needs when it closes or is destroyed.

The error cases need care. EINTR, ECONNABORTED, EPROTO and EPERM mean a single client went away or the call was interrupted, so the loop keeps going because others may still be waiting. EAGAIN or EWOULDBLOCK ends the drain normally. For EMFILE, ENFILE, ENOBUFS and ENOMEM, I report a resource error through the connections object and try `closeLongestIdle()`. I then retry on a single-shot timer, after zero delay if something was closed or after a retry delay if not, and only while the socket is still listening. I don't rearm in that case, since the queue is known to be non-empty. Any other error means the socket is closing, so I just return. The watcher's posted lambda now copies the callback while it holds the lock, so a server that is forgotten and deleted takes its pending call with it.

The benchmark entry point has to allow enough connections for a 2,000-client burst, so it passes limits with `maxConnections` set to 4096. The scale benchmark gets optional device and port counts and trims malloc before measuring, so the resident figure reflects the gateway rather than the store setup.

The test should open 300 raw client sockets against a handler with its own connections object. That is well beyond Qt's own backlog. The server thread must not run its event loop meanwhile, so the kernel queues the handshakes. It then delivers only posted MetaCall events, never polling socket notifiers, and asserts that the first nonzero open count is already 300. Each client then sends a Modbus read of one register. Every client must get the well-formed zero reply, and after closing them all the open count must return to zero.